Word-wrapped captions in the transparent label control get their last line cut off. The widget sizes stored for these labels were chosen for a font with little leading, so with the current font the wrapped lines at normal line spacing run past the bottom of the widget. Text should stay fully visible without resizing every label. When the lines do not fit, they should sit closer together, but never closer than the font's em height. Single-line captions should look exactly as they do now.

Today `TransLabel::paintEvent` turns "\r\n" into "\n" and makes a single `drawText` call over `rect()`. For wrapped captions it passes `Qt::TextWordWrap` with top alignment. Qt lays the lines out at the font's own line spacing, and I cannot change that spacing through `drawText`. So when the stored height is smaller than lines × `lineSpacing()`, the bottom line is clipped. I leave the single-line branch as it is and return early from it.

For the wrap case I lay out the text myself with `QTextLayout`, in word-wrap mode, with each line at the widget width. Explicit newlines have to become `QChar::LineSeparator` so the layout breaks on them. I measure how many lines result. If count × natural spacing fits in `height()`, I keep the natural pitch. If not, I use height / count, floored at the em height. The em height is the font's pixel size if it is set, and the ascent otherwise. I draw each line at index × pitch. I subtract the line's own laid-out y so the pitch replaces the layout's spacing, and I shift up by half the spacing I removed so the glyphs stay centred in the tighter band. Past the em floor, clipping can still happen. That is acceptable, because overlapping glyphs would be worse.

Edge cases are empty text, where the layout still yields one empty line and nothing visible is drawn, and a point-size font, where the ascent is the fallback. A test should check three things. With enough height, the lines keep natural spacing. With a short widget, the lines compress and the last one ends within the bounds. The pitch never drops below the em height.